Generated XCP-over-CAN code does not hold together reliably. The FIFO declarations and the FIFO start-up code for an XCP_CAN block are emitted only if the XCP frame has already been written, so their presence depends on generation order. In addition, the generated code calls the slave's receive routines for each block without any prototype for them in the header, so a strict C compiler rejects it. The declarations, tables, start-up lines and routines for two XCP blocks on different CAN ports should compile cleanly together.

Today `gen_xcp_fifo_decls` and `gen_xcp_fifo_init` both return early when `xcp_frame_written()` is false, in addition to the simulate-mode check and, for the init, the missing-port check. That order dependency is the wrong gate. What decides whether a block needs its FIFOs is whether it sits on a real CAN port, and `xcp_can_port(b)` already answers that. So I drop the frame-written condition and keep the `simulate_mode` and port guards. I keep the separate port check in the decls function as it is. The header side is also incomplete. The decls function already puts the `XCP_Can_CallbackAltHandlerRx` extern into `f_hdr`. The per-block `XCPSlave_<name>_Receive` and `XCPSlave_<name>_Broadcast_Receive` routines get no prototype, so their callers fall into implicit declarations.

I'll add both externs with the signature taking an extended flag, an id, a length and a data array and returning `boolean_T`. I'll loop over the two name variants so the two prototypes stay in step. The test should set up two XCP blocks on ports A and B and give them slot storage. It then runs the fifo decls for both and the init for one, and compiles the header, RAM, handler, slave routines and task code with `-Werror=implicit-function-declaration`, expecting the compile to succeed. That test also has to stop clearing the earlier output, so the session tables stay in the unit it compiles.